The preferences dialog gives users no way to reach help for its settings. A Help button should open the preferences section of the documentation and leave the dialog open, so users can read while they edit their settings without losing unsaved changes.

Today the preferences dialog is opened through qt::showPreferencesDialog with a parent and the session. The tests drive it with buttons such as cmdCancel and check the outcome through ui.messages and the applied values. Nothing in the dialog leads to documentation. I want a cmdHelp button. Rather than having the dialog open a browser or help viewer itself, I plan to pass showPreferencesDialog a callback that takes an anchor string. That keeps the dialog free of any knowledge of how help is shown, and a test can record the request. Every existing caller of showPreferencesDialog, and probably the main window wiring, then needs a look so they pass the new callback.

The test should click cmdHelp and check that the dialog is still visible, since pressing Help must not close it or count as accept or reject. It then cancels the dialog. It should pin down three things: the callback runs exactly once, it receives exactly the anchor "preferences", and no message reaches ui.messages.